When a search matches no parameter at all, every tab of the editor goes dimmed, so the window looks dead. Only tabs that hold no match should dim. With nothing found, all tabs should stay enabled, and the no-match signal should carry the message instead.

Today the search test expects each tab to be enabled exactly when one of its rows matches. With an empty result set that expectation is that both tabs are disabled. That is the behaviour I want to drop. A query that matches nothing should leave the tab bar usable. The search bar can show its no-match state, and the status bar can say 没有匹配的参数 as showSearchResult now does. Greying out every tab as well adds nothing and leaves the user unable to move between pages.

The tab-enabling logic in the editor pages needs to enable all tabs when no row is shown. It probably can use the per-page shown counts it now keeps. In the test I widen each tab's expectation to found.isEmpty() OR a match in that tab's rows. The current-index check stays guarded by !found.isEmpty(), since with no match there is no tab to jump to. The partial-match cases keep pinning that a tab without a match is still dimmed.